When the SNMP trap port is changed in Preferences, the trap listener does not follow it. The frame closes the listener and opens it again, but the reopened listener should bind to the newly configured port, not the old one. Traps sent to the new port must arrive, and the old port must no longer deliver anything. Until then, a changed trap port only takes effect after a restart.

When the frame applies new preferences, it calls Close on the manager and then OpenTrapPort again. The reopen probably reuses a port remembered from the first open, or one cached in the manager when it was built, instead of reading the current SnmpOptions().TrapPort. The result is that the listener stays on the old port. I want OpenTrapPort to read the configured port at the moment it is called, so that reopening picks up whatever Preferences has stored. I also want Close to release the socket fully so that a later open can bind cleanly. I still need to check where the port value is captured, and whether the TListener helper's `port` reflects the first bind.

The test pins the sequence down. It opens once and records that port. It then changes TrapPort to a free UDP port through SetSnmpOptions, closes, and reopens. It checks that LocalPort equals the new port. After that it sends trap 1 to the old port and trap 2 to the new port. It waits for a line, spins a little longer so a late stray datagram can still show up, and then asserts there is exactly one line and that it reads "Trap 2".